Several sky and globe source files each define their own degree-to-radian factor as a private literal. One also spells the radian-to-degree factor as a bare number, 57.2957795130823, and the tests write M_PI / 180 or 180 / M_PI by hand. These copies can drift apart in precision. They also make it hard to tell that every file means the same conversion. I want all of this code to use the project's shared astronomy conversion values, so there is one definition to trust. The drawing and projection results should stay as they are.

This sky file keeps its own GRADOS_A_RADIANES in an anonymous namespace, set to 0.017453292519943278. It uses that value in three places. ProyeccionCielo converts giro and inclinacion to radians before taking their cos and sin. InicializarBandaViaLactea and InicializarMallaViaLactea divide the ra and dec that come back from modAstro::GalacticaAEcuatorial by it to get degrees for VectorCielo. DibujarViaLacteaTextura turns AnguloCielo into degrees with the literal 57.2957795130823. None of this is broken, but it copies values that modAstro already owns. The field-of-view code already uses modAstro::RAD_A_GRAD, so the shared header plainly has the reverse factor. Keeping local copies invites a later edit to change one file and not the others.

I will replace the local constant with a using-declaration for modAstro::GRAD_A_RAD. That keeps the call sites short and points them at the one definition. The texture angle will use modAstro::RAD_A_GRAD in place of the literal. I could keep a local alias set from the shared value, but a using-declaration says more clearly that nothing local is going on. The same cleanup applies in the globe scene file and the field-of-view code, each with its own copy. In the globe scene file PI_F and DOS_PI_F can come from modAstro::PI and modAstro::DOS_PI cast to float. The tests should use the same constants instead of M_PI, which also removes their reliance on M_PI being defined.

One thing needs a check. GRAD_A_RAD must be usable where the old constexpr double was, and in the globe file the float constants must still be constant expressions. That means the modAstro values need to be constexpr, which I should confirm in the header. If modAstro computes GRAD_A_RAD as PI/180 rather than from the old literal, the last bit of the value may differ. The existing tolerances of 1e-6 in the catalogue tests, and the projection matching QMatrix4x4, should absorb that.

For tests, the ProyeccionCielo comparison against the scene matrix should keep passing with the shared factor on both sides. The star and constellation position checks pin that degree inputs still land on the expected sine and cosine values.